In the settings dialog, the tab pages show a different background from the controls placed on them. The tab control paints its page area in its own colour, so the labels and fields sit on mismatched patches. The pages should look uniform, all on the dialog's face colour.

SettingsDialog::createControls creates tabs_ as a plain WC_TABCONTROLW child of the dialog. The page controls are not children of the tab control. They are siblings on the dialog, laid over the tab's page area and drawn on the dialog's face colour. With visual styles on, the tab control fills its body with the themed page colour, which can differ from the dialog colour. That leaves visible blocks of dialog colour around every label and field. I could instead make each page a child window that draws the themed tab background, or handle WM_CTLCOLOR* to match. Both mean restructuring or extra painting code.

Calling SetWindowTheme(tabs_, L"", L"") turns theming off for that one control. It then draws the classic, face-coloured page. The rest of the dialog stays themed. This needs uxtheme.h, and the build probably has to link uxtheme.lib, so I will check that. A check could confirm the theme is cleared on the tab control by testing that GetWindowTheme returns null.